The sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. I want the files brought in line with the formatter's style so that later diffs carry only real changes.

This undo-ring test file has the same style problems as the other sources. "worksheet/UndoEd.h" is included before "worksheet/Edit.h", which is not alphabetical. The small helper Ring() has its body on one line, but the formatter places function braces on their own lines. In OneKeyThenUndoAndRedo, the trailing comments on the two EditUndo() calls do not line up with the comment on the EXPECT_EQ that follows. I am going to let the formatter's rules settle each of these rather than patch them by hand, so that the result matches the main window and its test once they are reformatted the same way.

Nothing here should change behaviour. The only reordering is between two headers, and it should be harmless as long as neither one depends on the other being included first. That needs a quick check. No new test is needed. The existing ones, including OneKeyThenUndoAndRedo with its expected "0,0 b0" and Empties(true, false), should still pass unchanged.